Transposed convolutions that upsample along a single axis, as the separation networks use them (a 1-D transposed convolution over time, or a 2-D one with a kernel of width or height 1 and the other axis untouched), run slower than they should on long inputs. The general path computes products for a block of inputs and then scatter-adds them into the shared output, so every product goes through memory. These one-axis cases should run faster and spread across workers on long inputs, while giving the same results as before for every stride, padding, output padding and bias combination.

Today convTransposeChannelsFirst first fills the whole output with the bias through fillChannelsFirst. It then multiplies weights by input a block of input positions at a time into an intermediate bounded by kBlockFloats and scatter-adds those products into the output (col2im). That keeps memory small whatever the length. But each block's products go into a buffer and are then scattered into an output that the whole computation shares. For the separation networks' upsamplers, which move along one axis, that is a lot of memory traffic for a simple pattern.

When only one axis is involved, output position lo receives input li through tap k exactly when lo = li * stride + k - pad. So a contiguous run of outputs [lo0, lo1) depends on a contiguous, computable range of inputs. I can therefore split the work by output runs instead of input blocks. Each task fills its own run with the bias, multiplies the weights (rows O*K, leading dimension C, no kernel flip) by just the inputs from first to last with gemmSerial into a small scratch buffer, and adds each tap's row into its own part of the output. No two tasks write the same output, so I need no shared block and no synchronisation, and the products stay in that task's cache. The cost is that inputs near a run's edge get multiplied by two neighbouring tasks.

That duplicated work is why tile sizing matters. The reach, (K - 1) / stride + 1, is how many extra inputs touch a tile. I keep a tile at least four times the reach so the doubled edges stay a small fraction. Above that floor, I size the tile by a cache budget of 2^18 floats of products and by having about four tiles per worker across N * L, taking the smaller. If N * tiles comes out under twice the worker count, the axis is too short for this to pay, and the function returns false before touching anything. The caller then runs the general path. For that reason the bias fill in the caller has to move after the fast-path attempt, because the fast path writes its own bias.

I can send two shapes to it, both with groups == 1 and dilation {1, 1}. The first moves along H with kw == 1 and stride, padding and output padding all trivial along W. There the W columns become an inner stride S, so x is [N, C, H*W] and each product row covers S contiguous floats. The second has h == 1 and kh == 1 and moves along W with S = 1. Anything else, including grouped or dilated kernels, keeps the existing block-and-scatter code.

The index arithmetic has negative numerators: lo0 + pad - (K - 1) and lo0 + pad - k can go below zero near the start. C++ division truncates toward zero, so I need a small floorDiv for a positive divisor. The per-tap range of li is the ceiling of (lo0 + pad - k) / stride up to the floor of (lo1 - 1 + pad - k) / stride, clamped to [first, last]. Output padding makes Lout longer than the inputs reach, so some tiles have first > last. Those must still get their bias fill and then skip the multiply, which is why the fill comes before the range check.

The test should compare against a direct double-precision sum of lo = li * stride + k - pad with bias. It should cover strides below, equal to and above the kernel, nonzero padding and output padding, a batch of two, and lengths long enough to produce many runs. It should check both the 1-D path and the 2-D path along frequency with several untouched columns, column by column. A short case is useful too, since it probably falls back and confirms the general path still gets its bias.